The in-memory test file can only fail at open time; it cannot simulate a read that delivers some bytes and then errors. We need that to check that a support-info file which fails partway through is treated as missing, not half-parsed.

Today `MemoryFile::Read` fails only when the file is not open. Otherwise it hands back `min(size, contents.size() - readPos_)` bytes. So every read-error branch in the reader goes untested, including the rule that an unreadable file counts as missing. I want a settable byte offset that defaults to the largest `size_t`, so existing tests are unaffected. Each read is clipped so it never crosses that offset, and any call starting at or past it returns false.

Clipping matters. The reader loops, so the first call returns the data before the offset and the next call fails. That is a genuine mid-stream failure rather than an immediate one. I check `readPos_ >= failReadAt` before subtracting, so the subtraction cannot wrap. An offset of 0 then fails the first read. The three-way `std::min` with an initializer list needs `<algorithm>`.

The test should let the name line arrive before the failure. It should then expect both product name and version to come back empty.